The tips strip that pops up with a short message looks wrong in two ways. First, its text uses the default application font, not the Kai calligraphic face the tip is meant to have at a 20-pixel character height. Second, its fixed width is one pixel off, 268 instead of the 269 that the dialog's size in dialog units works out to. The tip should match its intended look: the right typeface, the same cell height, and a strip exactly as wide as its dialog-unit size. Where the named face is missing, a comparable Kai font on the system should be used instead.

Right now CShowTipsDlg fixes its size with two hand-written constants, kWidth 268 and kHeight 42. It adds a word-wrapping QLabel inside a QVBoxLayout whose margins are kMarginX and kMarginY. The label never gets a font, so it inherits the application default. The tip's calligraphic character is lost, and the wrap points differ because the glyph widths differ.

For the size, I'd rather derive the numbers than retype them. The strip is 179 by 26 dialog units. With the 8-point dialog font at 96 dpi the base is 6 by 13 pixels, and units convert by multiplying by the base and dividing by 4 across and 8 down, rounding the way MulDiv does. A small constexpr helper that adds half the divisor before dividing gives 269 and 42. So the height stays the same and the width gains a pixel. Keeping the formula in place with a comment makes the origin of the numbers checkable. The comment should say the height may still grow for longer text.

For the font I'll build a QFont with setFamilies. The first family is the intended face, 华文楷体. I keep it as a char16_t literal so the source encoding can't mangle it. The fallbacks are AR PL UKai CN, AR PL KaitiM GB, and KaiTi, with a Serif style hint as the last resort. The project's scripts install fonts-arphic-ukai, so the fallbacks have something to land on. Weight, italic, underline, and strike-out are set explicitly.

The subtle part is the height. The spec is a 20-pixel character cell, but Qt's setPixelSize sets the em size, and each face's ascent plus descent adds up differently. So I set 20, measure QFontMetrics::height(), and if the cell differs I rescale to 20*20/cell, clamped to at least 1. A zero cell is guarded against. Integer division can leave the cell a pixel off, which I accept.

Tests should pin kWidth to 269 and kHeight to 42, and check that the label's font uses a Kai family when one is present. They should also check that its metrics height is about 20 pixels.